In the browser build, frame pacing runs slow. Each frame sleeps out its remaining budget, but the browser's timers wake late, often by a millisecond or more. Every frame runs long by that much, and the show lands a few frames a second short of its intended 50. The aim is to hold 50 frames a second without rushing to catch up after long pauses such as a hidden tab.

Today Sleep hands its milliseconds straight to emscripten_sleep and then records last_yield_ms. Whatever extra time the browser's timer adds is lost, and because every frame goes through this path, the lateness piles up into a steady shortfall.

My plan is to measure how late each sleep wakes, using emscripten_get_now around the call. I take the overshoot beyond the time actually asked for and subtract it from the next sleep, clamping the request at zero and rounding it. I would rather do this than make the caller track absolute deadlines, because the caller probably just computes a budget and calls Sleep.

The carry has to be bounded. A hidden tab or a stalled page can wake very late, and carrying all of that would make the following frames rush. So any lateness above a small cap, 8 ms, resets the carry to zero, and the show simply resumes.

Sleep(0) is only a yield and not a frame wait. It should still give the browser its turn and update last_yield_ms, but it must neither use nor disturb the carry.

A test should check three things. First, a steady late wake shortens the next request by that lateness. Second, a wake more than 8 ms late clears the carry. Third, a zero sleep leaves the carry alone.